Any page can open new tabs, windows or dialogs whenever it likes. A page that calls window.open in a loop, or on load, fills the browser with windows the user never asked for. And if each new page does the same, the windows multiply. Openings that follow the user's own click, key press or touch should keep working as today. Openings a page makes on its own should be allowed only a small number of times. A window opened that way should open none on its own. Each refusal should leave a note in the log naming the page.

Today `WebView::createWindow` only checks that the view sits in a `BrowserWindow`. It then hands back a new tab, background tab, window or `WebPopupWindow` view for every request. It gets only the window type, so it has no way to tell whether the user's action led to the request. The view has to work that out itself, by remembering when the user last clicked, typed or touched inside it.

The catch is that the page's input does not land on the `QWebEngineView` itself. It lands on a widget the engine creates inside the view. So I will override `event` to watch for `ChildPolished` and install the view as an event filter on any widget child. In `eventFilter`, mouse press and release, key press and touch begin restart a `QElapsedTimer`, and the filter always passes the event on to the base class. I prefer this to hooking each input handler on the view, because those never see the page's clicks. It also spares me depending on the exact class of the engine's widget.

The rule itself goes into one check. If the timer is valid and under 1000 ms old, the opening counts as the user's and is allowed. Otherwise a counter of openings made without the user is compared against a per-view limit. Past the limit the request returns nullptr and logs the page's URL through `UrlPolicy::printable`, so odd characters from the page cannot garble the log line. Below the limit the counter goes up and the opening is allowed. To stop pages from multiplying, each newly created view that the page opened without the user gets its own counter set straight to the limit. So it can open nothing by itself, though it still opens windows after its user's clicks. I work out `byUser` before the check so that the same fact drives both the decision and how the child is marked. The helper that marks the child must cope with a view that is not a `WebView`, or with nullptr; a `qobject_cast` guard handles both. The dialog case also goes through it, even though a popup's own `createWindow` returns nullptr anyway.

The header needs the `event` and `eventFilter` overrides, the timer, the counter, the limit constant and the two helpers. The file needs `QChildEvent`, `QDebug` and the url policy header. I still need to check whether other callers create views in ways that should be marked as well.

Tests should pin these down:
- a page that calls window.open on load gets no more than the limit;
- the same call right after a synthesized click on the page goes through every time;
- a window opened without a gesture cannot open another one by itself;
- a refused opening writes the log line.